While dragging a docking bar, the drag outline does not show up on screen as the mouse moves. It appears late or not at all. The outline should be visible and follow the pointer at every step, so users can see where the bar will dock or float.

Today DrawFocusRect draws through m_pDC and returns early if it is null. That DC is probably obtained once, when the drag loop starts, and kept until the loop ends. The desktop window DC draws onto an overlay above every window, and that overlay only shows what was drawn once the DC is released. So the XOR drag rectangle stays invisible for the whole drag. I now take the desktop DC with GetDCEx using DCX_WINDOW | DCX_CACHE inside each call, run DrawDragRect, release the DC, and set m_pDC back to nullptr. Every step then reaches the screen. The null check goes away, because the DC is always fresh.

The splitter tracking in the size dock bar has the same flaw, and I'm fixing it the same way, with acquire and release inside its draw lambda. That also makes the final release after the loop unnecessary. I still need to check whatever code used to set or release m_pDC around the drag loop. It must not release a DC that is now null or already freed. A test should show the outline redrawn on each mouse move and fully erased at the end, with no DC left held after a drag or a cancelled drag.